The test probe plug-in can only act through the host's command channel. Tests cannot make a product plug-in in the same client do what its user would do (share a folder, send a ping) and then read its state back. The probe also claims every ":callback" reply that arrives, including replies meant for other plug-ins, so a product plug-in waiting on its own request never gets its answer. The buffered-road acknowledgement wait and the peer keep-alive timing cannot be shortened for tests either, which makes slow paths slow to test.

Wanted: a control request that runs a named operation of a named loaded plug-in and returns its result. Plug-ins need a documented way to expose such operations. The probe should claim only the replies to records it sent itself. The client's environment should be able to scale these waits.

Right now commandReceived claims any command that starts with the probe prefix or ends with the reply suffix. That was harmless while the probe was the only plug-in sending requests. It breaks as soon as a product plug-in sends its own request and blocks in IWHost::waitInputCommand, because the probe takes the reply first. The probe already knows which records it sent through "send". So I add an m_awaitedReplies set under m_mutex: "send" inserts the record's ID, and commandReceived claims a reply only when its ID is in the set, then removes it. I take the lock before takeInputCommand so the check and the claim happen together. "request" no longer needs the set, since it waits through waitInputCommand itself.

For "invoke" I find the plug-in by getPluginName() in the host's plug-in list. I call a Q_INVOKABLE method that takes a KvrConfig and returns one, by name, on the plug-in object's thread, which is the GUI thread. That thread is where the plug-in's windows would call it. Using a meta-object call by name means product plug-ins need no test-only interface. The operation may block with events flowing, but it must not wait for another control request, or it deadlocks. invokePluginOperation returns false when the plug-in or method is missing, and the reply's result flag carries that.

applyTestWaits reads the two environment variables and, only through a MainClass cast of the host, sets the acknowledgement timeout and the peer check interval and answer wait. It runs in setHostInterface before the control server starts, so the first waits of the session are already scaled.

Tests should pin down three things: the echo plug-in's ping gets its own reply while the probe is loaded; an unknown plug-in or operation reports not invoked; and replies to probe "send" records are still claimable with "wait".